Pop-ups and mouse capture in skinned dialogs misbehave in several ways. When a click opens a modal dialog, the window that was clicked keeps holding the mouse, because capture is released only after the click is handled. Hiding an element currently forgets its whole subtree, tooltips and timers included, when it should only drop the hover, focus and capture that sit inside it. A pop-up that the loop dismisses, whether by a press elsewhere, a press outside the program, or the program losing focus, gets no chance to shut down cleanly. All three should behave correctly so menus and drop-downs feel native.

Right now CxSkinDialog::OnLButtonUp hands the release to the captured element, or to the dialog itself, and only afterwards clears capture_, releases the loop's capture and resets mouseDown_. If the LButtonUp callback opens a modal dialog, that nested loop runs while our window still holds the pointer. The fix is to take capture_ into a local, clear the slot, release loop_ capture and reset mouseDown_ first, and only then deliver the event. That also means the existing "capture_ == captured" check no longer tells me whether the callback destroyed the element, since the slot is already empty. So I test IsLiveElement(captured) before sending MouseLeave.

CLayerWnd::SetVisible(false) currently calls the host's ForgetTree, which wipes tooltips and timers along with the slots. Hiding is not destroying. I want a narrower virtual, ClearSlotsIn, on the host. The base CLayerDialog version clears hovered_ when the hidden subtree contains it. The skin dialog override clears focus through SetFocusElement(nullptr), so focus-loss notifications still fire, and drops capture_ with the same loop_ release as the button-up path before chaining to the base. The header needs the declaration and the override, and SetVisible has to call it.

The loop sends msg::kCancelMode when it dismisses a pop-up. The Handle switch has no case for it, so I route it to OnDeactivate, which is what a pop-up losing activation should do. The GTK backend side grabs the pointer for the latest shown pop-up, so a press outside the program can reach it. Tests should show that a click far outside closes the pop-up and counts exactly one kCancelMode without a kLButtonDown, and that the owner still receives its LButtonUp after the grab ends. Tests should also check that hiding a subtree keeps its timers while losing hover, focus and capture.